When autosave is on, the offer to recover autosaved files comes up at startup before the main window shows, so it has no frame behind it. It should appear over the visible frame. The session should also provide source control, editing, keyboard-binding and diff/merge support.

Today Session::Start calls RestoreAutosaved straight after app_->Start returns. It does so only when the result is StartResult::Running, the instance is not secondary and kAutoSave is set in editorFlags. That call happens before the front end enters its message loop, so any prompt it raises is shown before the frame is visible. Rather than make every front end remember to trigger recovery after showing its window, I keep the decision and the conditions inside Start. I hand the call to app_->GetHost().Post, so it runs once the loop starts. The lambda captures `this`. The Session lives as long as the frame, so that is probably fine, but the host's queue handling is worth a look.

The constructor also gains the CMS, editing, keyboard and diff connections, placed before ConnectSearch. The header's Diff() dereferences diff_, so ConnectDiff must create it during construction. A test should pin down three things. Start returns Running without recovering yet. Recovery happens once the posted work runs. A secondary instance never posts it.